The code that works out where the INI file lives, where the running executable sits, whether we are a 32-bit process on a 64-bit host, and where the library's data files go only builds on POSIX systems. It reads `/proc/self/exe`, calls `uname` and the password database, and treats `/` as the only path separator. We want the same lookups to compile and give correct answers on a native Windows build, with its own separator and absolute-path rules. Linux behaviour must stay exactly as it is today, because existing installs depend on these paths.

Right now this file mixes path policy with direct POSIX calls. `variable` wraps `std::getenv`. `esArchivoRegular` uses `::stat` and `S_ISREG`. `DirectorioEjecutable` reads the `/proc/self/exe` link into a 4096-byte buffer. `EsWow64` returns false on 64-bit builds, and on 32-bit builds it looks for "64" in `uname`'s machine field. `directorioConfiguracionUsuario` falls back from `HOME` to `getpwuid`. Every path join, trailing-slash trim, absolute-path test and last-separator search hardcodes `/`. None of that exists on native Windows, so the file cannot even compile there, and the separator logic would be wrong even if it did.

The project is already moving other files (the paper file, the session file and the INI reader) onto a common system layer. I'll use the same layer here rather than scatter `#ifdef _WIN32` blocks through the file. That keeps this file about policy: which environment variable wins, which subdirectory to use. How to stat a file, find the executable, locate the home directory, detect WOW64, or decide whether a path is absolute becomes the layer's job. Per-file conditionals would repeat the same platform split in many places and drift apart. Once the layer covers it, the POSIX headers and `<cstdlib>` can go.

The separator handling needs care. `sinBarraFinal` still never trims below one character, so a bare root survives. When there is no separator, `directorioDe` still returns the current directory plus a separator. `RutaArchivoIni` should build `WINDIR/SYSWOW64/` or `SYSTEM32/` and `~/.config/fiscalve32/` from the platform separator instead of literal strings. On Linux the result must be byte-for-byte what it is now.

In `DirectorioArchivosLibreria`, the trailing-separator check becomes a test on `ruta.back()`. That is only valid while `ruta` is non-empty. The early return covers an empty configured value, but I need to confirm that `rutaEnPrefijo` never hands back an empty string. The relative-path branch now asks whether the path is absolute by platform rules. On Windows a drive-letter path counts as absolute, and it is also caught by `esRutaWindows` first, so the Wine-prefix mapping keeps priority.

A few things in the system layer need checking rather than assuming. The home-directory helper must keep the password-database fallback for services where `HOME` is unset. Since that knowledge moves out of this file, I'll shorten the comment here to just the XDG rule. The executable-path helper should return an empty string on failure so the existing early return still works. The WOW64 helper has to keep the rule that a 64-bit build is never WOW64. Separator checks on Windows should probably accept both `\` and `/`.

Tests should pin the Linux behaviour:
- A relative `XDG_CONFIG_HOME` is ignored, and an absolute one has its trailing slashes trimmed.
- An empty `WINDIR` counts as unset.
- A set `WINDIR` yields the SYSTEM32 path on 64-bit builds.
- A relative library directory resolves against the INI's directory.
- A missing trailing separator is appended.
- The test hook for the executable directory still overrides the real lookup.

Where a Windows build runs the suite, the same cases should be checked with backslash separators and drive-letter paths.